The boot-script tests place TavikServer and ifsetup into the fake firmware's /usr/sbin as bare symlinks to build outputs. That assumes each program can run directly from its build path. Tests should install firmware programs the same way everywhere, so they also work when a program must be launched differently.

Right now the BootScript fixture builds a fake /usr/sbin under the firmware root. It symlinks test::buildDir() + "/server/TavikServer" there, and does the same for ifsetup when TAVIK_HAVE_IFSETUP is defined. It checks that ::symlink returns 0. This hard-codes two assumptions: that the program is a single native executable at that build path, and that pointing a link at it is enough. Other tests are moving away from raw build paths. They start programs through test::firmwareCommand or test::programCommand and launch with execvp or posix_spawnp, so a program can probably be a command rather than just a path.

A link cannot express a command, so the fixture should hand the job to a shared helper, test::installFirmwareProgram(relative path, destination). The helper returns a bool that the fixture asserts on. How it installs (link, copy, or wrapper script) can then follow the same rules firmwareCommand uses, and I still need to check that the helper exists or write it. Both installs, including the one behind the ifsetup guard, go through it. The boot-script tests themselves show whether the boot script still finds and runs both programs from /usr/sbin.